The text-reading support (TextReader, ByteBlock, IoCheck, EInOutError, Unit) still sits under the old Runtime namespace, while the project now refers to it as platform. The TallyTabs tests, the benchmark and the fuzzer should use the new name consistently, so that everything builds against one namespace.

Right now the TallyTabs tests reach Runtime::TextReader::kBlockSize to build their block-edge cases. The missing-file test catches Runtime::EInOutError and checks code 2 with "File not found". The rest of QuintrelU depends on the same namespace: CountTabsInBlock takes a Runtime::ByteBlock, kUnit is a Runtime::Unit, TallyTabs calls Runtime::IoCheck, and the parallel counter, its header, the benchmark and the fuzzer all use Runtime::TextReader. The goal is that these reach the same types and constants through platform. I am renaming the qualifier and leaving behaviour alone. I prefer that over adding a using-directive or an alias back to Runtime, because either would hide the rename and keep two names alive.

Everything that names the old namespace has to change together, or the build breaks. That includes the static_assert on kChunkSize, the declaration of CountTabsInParallel, and the optional TextReader helpers. Whether anything else in the project still says Runtime needs a look. The existing tests already pin down what matters: tab counts at block edges through a file and through a pipe, parallel counts matching one pass, chunk sizes that are whole blocks, and the error code and message for a missing file. They should pass unchanged apart from the qualifier.